GB18030 four-byte characters such as 84 31 A4 37 (U+FFFD) are not treated as single characters when a line is fitted to a pixel width or wrapped into rows. A row can end partway through one, which splits it into bytes that no longer decode. A four-byte character should go wholly on one row or wholly on the next, the same way double-byte characters already behave.

This file tests fitting bytes to a width (FitBytes) and wrapping lines (WrapLine). The test measure is fixed and probably charges 8 pixels per byte, going by the sibling selection test. The existing cases only use single- and double-byte GBK text, so nothing checks four-byte GB18030 sequences. The underlying fix is in the GBK text helpers, where AtCharBoundary and BoundaryAtOrBelow learn to pair lead/digit runs from a given start. The fitting and wrapping code probably cuts through those helpers, so I want tests here confirming the fix reaches this level and isn't limited to the decoder and selection code.

For FitBytes, "a" followed by 84 31 A4 37 at width 32 must stop after one byte. Four bytes would fit, but only by ending inside the character. At width 40 all five bytes fit. For WrapLine at width 40, "ab", fffd, dot 81 30 81 37, "c", fffd should wrap to "ab", fffd, dot+"c", fffd. That covers back-to-back four-byte characters, where the lead/digit pairs must not be re-paired from the middle of a character.